Several test and source files contain lines far longer than the project's column limit: long for-loop headers, assertions with trailing messages, chained calls on PutEntry results, wide aggregate initialisers, and function signatures. Running the project's formatter over them rewraps these lines, so the files are out of step with the house style. Reviews then get noisy, because any later edit nearby drags in unrelated reflow. I want these files brought into line with what the formatter produces, with no change to behaviour or test expectations, so that future diffs show only real changes.

The schedule-table test file has several statements that run well past the width the rest of the code keeps to. Examples are the day-number loop header that walks from 1900/1/1 to 2150/12/31, the Weekday assertion with its streamed date message, the OrderByStart expectation, the PutEntry(...).SentStateLine assignment, and the two runs in the purge test, each packed onto one line with a nested list of cases. The same thing happens in the writer tests, the working-copy tests, SetSentState's offset computation, and the CSV scanner's Scan* signatures and TargetOf switch. None of this is wrong at run time. The problem is that the formatter disagrees with the files as they stand.

I am fixing this by running the configured formatter and accepting what it emits, not by hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. The wrapped lines stay within roughly a hundred columns, which suggests the limit is probably 100, and the formatter alone decides the break points. That is why the purge test's run initialisers come out with one scalar per line. It looks awkward, but the formatter puts those braced lists one element per line once they no longer fit. I could silence it with a format-off region or reshape the struct, but that means more churn for no gain, so I leave it as the formatter writes it.

The main risk in a reflow is string literals. In the writer test the formatter splits long literals into adjacent pieces, such as the "Agenda A\r\nAgenda " / "B\"..." row and the "q \"\"x\"\" " / "lone..." row. Adjacent literals concatenate at compile time, so the bytes compared against WriteTable stay identical. I still need to check that each split keeps its trailing space on the first piece and that no escape sequence is cut in half. Chained member access after a long call also needs care. Moving .SentStateLine or .SentState onto the next line is purely lexical and does not change which entry is assigned.

The formatter also turns the single-line case labels in TargetOf into label-then-return pairs and expands the PlainAddressesUnquoted lambda into a block with one assignment per line. Both are layout only, because the statements and their order stay the same. The brace-less for loops over PutEntry in the writer and working-copy tests now wrap their body onto the next line, still without braces. That is fine, because the body is still a single statement.

Nothing outside formatting should move. The loop bounds, the expected order {6, 1, 7, 3, 5, 2, 4, 0}, the purge cases and their keep/drop flags, the sent-state byte offsets, and the CSV scanning logic all keep their exact values and conditions. I should also make sure no other source file still has over-long lines left over, probably by running the formatter in check mode across the whole tree, not only on the files I touched.

There is no new behaviour to test. The existing suites are the test: they must build and pass exactly as before. The string-literal splits in the writer tests matter most here, because a mistake there would show up as a byte mismatch in DocumentedRowWritesBackByteForByte or RowFormats. A clean run of the formatter in check mode afterwards confirms that the files are now stable under it.